When a printer answers some of its status queries but not all, the status text throws away what it did say. The summary just reports "no answer", and the one-word status says "no-status". Even when every query is answered, the word names whichever not-ready condition happens to come first in the condition table, not the most serious one. I want the summary to keep every answer that came back and to name exactly which DLE EOT queries went unanswered. I also want the word to name the worst condition seen, so an operator knows what needs a hand at the printer first.

Right now `StatusSummary` returns `kNoAnswer` whenever `status.Answered()` is false. `StatusWord` returns "no-status" in the same case. Probably `Answered()` needs every reply, so a single missing query hides the others. When the printer is not ready, the summary joins the texts of the not-ready conditions it has, and the word takes the first not-ready entry in `kConditionBits`. That order follows the table, not how urgent each condition is.

For the summary, I keep `kNoAnswer` only when no entry in `status.replies` holds a value. Otherwise the ready check and the list of not-ready reasons stay as they are. I then walk queries 1 to `kStatusQueries`, collect the ones whose reply is empty, and add "no answer to DLE EOT n, m". If there is no reason, the text starts directly with the missing queries. If every query answered, the text is the old "not ready: …" form unchanged. The rule is that what was answered stands and what was not is said, never guessed.

For the word, I scan a fixed severity list that starts with paper end, cover open and the error conditions and ends with paper near end. It returns the first condition present, using `BitsOf(condition).name`, before checking "no-status" or ready. That way a condition seen in a partial answer still surfaces. One consequence is that the list also holds conditions that are not not-ready ones, such as paper near end or the feed button. If `Has` reports one of those on an otherwise ready printer, the word becomes that condition's name instead of "ready". The fleet code now skips on `CanPrint()`, which probably fits this. Tests should cover: no replies at all; partial replies with and without a reason, checking the exact text; all replies with a reason; and two conditions present at once, where the more severe one must win no matter where it sits in the table.